On Linux the command-line host mangles any argument that is not plain ASCII. A preset called "Crème Brûlée", a parameter id with an accent, a setting value like "−3" with a real minus sign, or an input or output path with non-Latin characters or emoji is read as Latin-1 and so fails to match or names the wrong file. Every argument should be taken as the UTF-8 text that was typed, so presets, parameters and files with names in any script work from the command line. A test should show that each kind of argument survives intact.

Today main builds a juce::StringArray straight from argv. That interprets each char* as Latin-1, so the UTF-8 bytes Linux hands over turn into several wrong characters per code point. The program name already goes through CharPointer_UTF8, but the options do not. The parse helper in the options test has the same blind spot: it adds each const char* to a StringArray directly. That means the tests pass only because every argument they use is ASCII.

I'll add one conversion in the Host namespace, argumentsFromUtf8(count, arguments), which runs juce::String::fromUTF8 over each entry. main will use it for the whole argv, take the program name from element 0, then remove that element before calling parseOptions, so parseOptions keeps its StringArray signature and needs no change. Doing the decoding in one helper, rather than sprinkling CharPointer_UTF8 at the call sites, lets the test go through exactly the path main uses. The test's parse helper will copy the initializer list into a vector of const char* and pass its size and data, so the arguments reach the parser as raw bytes, the way the command line delivers them.

The new test has to pin down every place a name enters: the preset name, a --set id and value, the input file resolved against the working directory, and an output file with a four-byte code point in its directory name. I write the arguments as UTF-8 byte escapes. I build the expected strings from wide-literal code points through CharPointer_UTF32, so the expectation does not depend on the same UTF-8 decoding under test. That assumes wchar_t is 32-bit, which holds on Linux. The value "−3" is U+2212, not an ASCII minus. The test only needs it to arrive unchanged, not to parse as a number.